When deep setup is handed an earlier orbit with the same centre and zoom, it extends that orbit in place. It does this even when something else still holds the orbit, for example an export reading it on another thread, so those readers see it change underneath them. An orbit that is still being read should be left as it is and a fresh one computed. Extending in place should happen only when the caller gives up the orbit and nobody else holds it.

Right now orbitFor takes the request by const reference. It copies request.extend into a local shared_ptr and, if sameCentre matches, calls extend on it. Whether anyone else holds that orbit is never checked. Just adding a use_count check there would not be enough: the caller still holds a copy in the request, so the count is never 1. The caller has to hand the pointer over. So setUpDeep takes DeepSetupRequest by value, orbitFor takes it by non-const reference and moves request.extend on, and DeepOrbitJob passes std::move(request). I am moving the reuse-or-compute decision into a static ReferenceOrbit::reuseOrCompute, which takes the pointer by value. It extends only when use_count is 1 and re, im and zoom all match. Otherwise it computes afresh.

The header comment on extend needs rewording to match. The test should pin down two things. First, an orbit moved in is extended in place and becomes ownOrbit. Second, when a reader keeps a copy, a new orbit comes back, the reader's orbit keeps its old iterations, and the result has the new cap.